When the program is started with a serial port on the command line, applying Settings reopens the link on the stored port instead. The port given for the run should stay in use, and it should never be written to the stored settings. A port the user picks on the Settings page should take over from it.

Today SettingsPage::apply, when the serial link is open and no serial operation runs, closes the link and reopens it with settings_.seriesNum, which is the stored port. The port from the command line lives only in the main frame's options, so the settings page has no way to see it, and changing only the baud moves the link to the wrong port. I want the settings to carry a sessionPort that is never saved, along with an activePort() that prefers it. The reopen in apply and connectSerial should both use activePort(). I also want a portEdited_ flag, set in portChosen, so that a port the user picks clears sessionPort when applied. Without that, the new choice would be saved but the session port would still win.

A test should start with the session port, change only the baud, and apply. It should then check that the link is still on the session port at the new baud, and that Settings/SeriesNum still holds the default port.